Searching a long haystack, 256 KiB or more, with the AVX2 find_n for a needle almost as long as the haystack can read past the end of the buffer. The cause is a needle that leaves only a few hundred windows, fewer than the stretch searched before the haystack is sampled. Such a search must stay within the haystack and still give exactly the naive search's result. The existing test for near-haystack-length needles should also cover these long haystacks that end at a guard page.

The Halves test FindNOfNeedlesNearlyAsLongAsTheHaystack today tries one haystack length only, kHalvesFindNFrom + 100. It steps the needle length from n - 420 to n - 100, builds each needle with needle_of(m), plants it absent, first, last and in the middle, and checks find_n against naive_find at a guard page. That never reaches the 256 KiB point where the AVX2 search computes prefix_end as i + kRankedPrefix + needle.size - 1 before it counts a sample. For a needle that leaves fewer windows than kRankedPrefix, that end lies beyond n, so the search's loads can run past the haystack. I am clamping prefix_end to n in the library. I am also sending find_long to the short search when there is no room for one wide step after the plain prefix's first block.

In this test I pull the per-haystack body into a lambda that takes n, m and where the rare byte sits. I allocate the guarded page inside it, since the lengths now differ. The needle becomes a run of 'e' with a 'Q' at rare_at and a 'z' at the end. That puts a rare byte where I choose, and for the long case I place it next to the end, where a filter's loads reach furthest. The old loop keeps its range with rare_at = m / 2.

I am adding a 300 KiB haystack with 100, 500 and 1000 windows. Because the lambda uses ASSERT, each call needs ASSERT_FALSE(HasFatalFailure()) after it. The failure message now gives the haystack length as well. A broader GuardPages test in the other file covers more window counts across the variants.